An accessor cannot take over the place of another accessor. It should be able to copy or move that accessor's access path, range, current record, filter and bookmarks, or take nothing. This should also work when the other accessor reads the same table opened again, and fail with a type-mismatch error for a table with different columns. This lets callers hand a position between cursors without replaying it by hand.

Today AssignRecordFrom checks that two relations lay out records alike through a file-local helper, SameColumns. It compares column count, record size, and each field's data type, position and size. Taking over another accessor's place needs that same check, with error 44 (kTdbErrorTypeMismatch) when it fails. The helper is private to this file, and the layout check belongs with the relation's own knowledge of its layout. So I am moving the check onto TTdbRelation as HasSameLayout, and AssignRecordFrom calls FRelation.HasSameLayout(source.FRelation). This avoids a second copy of the helper. The comparison should stay exactly as it is, record size included, so AssignRecordFrom behaves the same.

The new take-over (TakeOver, with modes to ignore, move and copy) shares its place logic with CreateClone. When the relation is a reopened table, an index path maps to this relation's index of the same definition. If there is none, it falls back to the physical order without range. A record the relation does not hold leaves the accessor before the first record. Moving should also reset the other accessor: cancel its edit and clear its filter and bookmarks. A test should pin down each mode, the reopened table with and without the matching index, and the -44 result for a table with other columns.